The "utf16le-lf" mode writes a file that begins with two UTF-16LE byte-order marks instead of one. Anything reading the file then sees a stray U+FEFF at the start of the text. The output should carry exactly one mark, followed directly by the text.

In the "utf16le-lf" branch, the code prepends "\xFF\xFE" by hand and then appends the output of the UTF-16LE codec's fromUnicode(text). The Qt UTF-16 codec writes its own byte-order mark on a conversion unless the converter state tells it not to. So the result is FF FE FF FE followed by the text. The "utf8bom-crlf" branch does not have this problem, because toUtf8() writes no mark of its own.

I could drop the hand-written prefix and rely on the codec, but then the mark would depend on codec behaviour nobody can see in this code. Stripping the first two bytes afterwards would be just as fragile. Instead I keep the explicit prefix and pass a ConverterState built with IgnoreHeader to fromUnicode, using the pointer and length overload. That way exactly one mark comes from this code, and a comment explains why. Empty text should still give just FF FE. A test should check that the output starts with FF FE, that the next two bytes are the first character's little-endian code unit, and that FF FE never appears twice at the start.